When a spreadsheet exports a notes cell that holds line breaks, the cell arrives as a quoted field spread across several source lines. The import treats every line as its own record. The rest of that row's columns end up on the wrong lines, dates are judged against the wrong text, and the line counts are off. The preview shows the same split. A quoted cell with breaks inside should be read as one record, with each break turned into a blank. A lone unmatched quote must not swallow the rest of the file, and such stray quotes should be reported.

Today ForEachSourceLine calls ReadTextLineView on the TextReader once per visit, and once more for a skipped header. A skipped header is one physical line, and the SourceLine number is the source line number. Nothing looks at quotes, so a field like "Bring / X-rays / now" across three lines becomes three records. Only the first holds the start of the row, and the real second column sits on the last fragment. The preview's ReadFirstLines reads lines the same way, so it shows the same breakage.

I want one layer between the reader and the line splitter that hands out records rather than lines, and I'll make the pass and the preview both draw from it. A small class that wraps the TextReader fits best. Handling quotes inside LineColumns would be too late, because by then the line has already been cut. Putting it in TextReader would mix record rules into a reader whose job is line endings and, now, encodings. When a line ends with a quote still open, the class reads the next line and appends it after one blank. It repeats this until the quote closes. A CR LF counts as one break, because the reader has already removed line ends. So "Bring\r\nX-rays\n\nnow" gives "Bring X-rays  now", with two blanks for the two breaks. Deciding whether a quote is open probably has to treat a doubled quote inside a quoted field as closing nothing. I need to check that against the cases.

The hard edge is a stray quote, such as an inch mark or an unbalanced cell. Left alone, it would pull the rest of the file into one record. I'll cap the join at kMostJoinedLines (100) and kMostJoinedBytes (64 KiB). Past either limit, the open quote is taken as stray. Its record ends at its own line, and the lines read ahead must come back as records of their own. That is why I keep them in a deque of pending lines and not just a scratch buffer. AtEnd then has to be true only when pending is empty and the source is at its end. A source that ends inside an open quote gets the same treatment: its lines come back as they stand. I'll count stray quotes and keep the line of the first, and FirstLine records where each record began.

Because records can now span lines, SourceLine.number becomes the record's number, with a skipped header still counted. The header itself may contain a quoted break and should be dropped as one record. The count ForEachSourceLine returns is records, not lines.

Besides the callers that want only records, PassLines needs the stray counts for the unread report. So ForEachSourceLine gains an overload that takes the record source. The old TextReader signature stays and builds one internally. PassLines builds its own, then copies StrayQuotes and FirstStrayQuoteLine into the UnreadReport, whose fields and wording will need to be added. ReadFirstLines switches to records too, so that the preview and the pass agree.

Tests should pin down several things. The conversion run should give one output line for a quoted cell with mixed CR LF, LF and empty-line breaks. A header with a break inside a quote should be dropped whole. A source ending inside a quote should give its lines unchanged. A separate SourceRecords test should cover the stray rules: a quote open past 100 lines and one open past 64 KiB. Each should give the right number of records, the right size for the record after the header, the stray count and the first stray line.